The month-sheet benchmarks compare a one-day book with a century-long book, but every month they draw has days in it. Because the content differs, a slower century run could mean either a slower pass over the book or more to draw. I want a measurement where the drawn sheet is identical for both books, using a month outside either book's range. That way any difference points at the walk over the book alone. The printed summary should also report this case's century-to-one-day ratio.

Right now BM_MonthSheet runs over three configurations (DenseRange 0 to 2): one day, the century, and month only. The reporter's PrintRatios prints "century / one day" and "century / month only" for BM_MonthSheet and BM_MonthFill, but only when both the /0 and /2 timings are present. In that case the drawn content varies with the book, so drawing cost and book-walking cost are mixed together.

I'll add BM_EmptyMonth. It builds the same MonthSheet, fills it from the book, selects the month and draws into the same 480×536 image. The month is March 2100, which the comment says neither book reaches because the century ends with 2099. The sheet then comes out empty for both books, and the drawing work should be the same. I'm only running ranges 0 and 1, because a "month only" book for an empty month adds nothing. I still need to check that TheBooks().Get(2) isn't required here and that kLabels covers index 0 and 1.

With only two ranges, the existing ratio branch would never fire for this benchmark, since it needs at(2). So PrintRatios needs a fallback branch: when /0 and /1 both exist but /2 doesn't, print just "century / one day". The benchmark name also has to go into the list PrintRatios iterates over. The assumption I should confirm is that the century book really stops before 2100. Otherwise the sheet isn't empty and the comparison loses its meaning.